Date validation in the dbf evaluator keeps its own copy of the days-per-month and leap-year rules, which duplicates logic the platform date utilities already provide. Two copies can drift apart and disagree about which dates are valid. Date validity should come from one shared definition, with the same accept/reject results as now.

Right now `IsValidCalendarDate` checks that year is between 1 and 9999, month is between 1 and 12, day is at least 1, and day is at most `DaysInMonthOf(year, month)`. That helper is a local table of month lengths plus the Gregorian leap rule: divisible by 4 and not by 100, or divisible by 400. It returns 0 for an out-of-range month. The file already uses `platform::CalendarDate`, so `platform::DaysInMonth` is the natural single source. I'm deleting the local helper and calling that one instead, which means including "platform/dates.h". I'm not adding a second wrapper, because that would just bring back the duplication.

I need to confirm that `platform::DaysInMonth` uses the same leap rule and takes the same (year, month) argument order. Its behaviour for a bad month matters less here, since the month-range check runs first and short-circuits. Tests should pin down that Feb 29 is accepted in 2000 and 2024 and rejected in 1900 and 2023. They should also check that day 31 is rejected in a 30-day month, and that year 0 and year 10000 are still rejected.